The station tells its listeners about a new title only as a bare string. They cannot tell a real change from the strapline shown after a failover, and a recorded paid airing is never announced at all. Each metadata concern should react to what the station announces: the strapline, the TuneIn AIR text and billing. Each paid airing, including several between two ticks, should be billed exactly once, and a failover's strapline should not count as a new title.

StationReactions is the one StationListener the station talks to. It passes each event to five listeners in a fixed order: counters, story, the received title reaction, the event command, then the source list report. titleChanged only carries a std::string_view, so no listener knows why the title changed. Paid airings are not events. WriteBillingOutputs records them into state such as TallywayTT/TallywayMM, and a reporter picks them up from there. Since the station interface now carries a title change with its cause and a paid airing event, this fan-out has to forward both.

I am swapping ReceivedTitleReaction for a single metadata reaction that owns the strapline, AIR and billing. It takes the same third slot, so the order the class comment promises stays the same and the array stays at five. I could instead add separate AIR and billing listeners next to the title one. But these three all follow the same now-playing text, and I would rather grow the array only when a genuinely new concern appears. The class comment needs rewording to name what the third slot now covers. titleChanged now forwards the whole change, and paidAiring goes through tellAll like every other event.

Other listeners have to follow the new signature. CountersReaction should skip a change caused by a failover. The recording listener in the tests should read change.title. Tests should check that paidAiring reaches every listener in order, that a failover change is not counted, and that two airings recorded between ticks each reach billing once.